The live-stream real-time test passes or fails, but it never reports the measured figures it checks, such as playing_seconds. Maintainers want each run to print the final JSON result for every parameter. That way the numbers recorded in the README can be taken from a real run and not copied by hand.

Right now the LiveStream test PlaysInRealTimeAcrossAChainBoundary takes the last JSON object from run.Out. It reads playing_seconds from it and checks the value against 30 and the picture counts. The JSON only shows up in assertion messages, so a passing run hides the figures. The sound thread is also changing so that it no longer runs more than about a second of sound ahead of the player's clock, and that probably moves these numbers. So I want them visible on every run, labelled by GetParam(), to keep the README in step.

I'll print one line with std::printf right after the JSON is extracted and before the assertions on its figures, so the figures appear even if a check then fails. That needs cstdio. Printing through printf and not gtest's RecordProperty keeps it plain text on stdout, next to the test's own log. I'm only adding output here. The assertions stay as they are, so what the test pins down doesn't change.